When two instruments of the same model, firmware and variant share one PC, a logger position kept for one of them (the cursor it moved but never stored) can end up on the other, because nothing tells the two apart. The logger page should ask the operator, as flaw set-ups already do, whether the kept position belongs to the instrument now connected. Separately, a screen switch requested by a remote peer must not wait on a question nobody is there to answer. It should be carried out and reported at once, with the kept set-up left kept and the operator asked at their next own switch.

The existing two-instrument run already covers a refused flaw set-up that waits through B and reaches A when A is back. Its last step has A's logger simply starting at X 1 after the flaw question, with no question on the logger page. So a kept logger cursor is probably handed to whatever instrument of the kind is connected, with no check. For cursors that is worse than for set-ups. A new logger holds nothing at the kept cell, and B, fresh too, holds the same nothing, so nothing on B shows it is not A. I want the logger page to put the same kind of question as the set-up screens. It should name the logger, model, firmware and when the position was kept. No keeps B's own cursor and leaves the kept one for A, and Yes applies it. The existing test's key sequence then has to answer that second question too, with Tab and Enter after the logger key.

The remote side is a different problem. `KeptForInstrument::Judge` calls `m_ask` whenever there is no answer yet and an asker exists. When the switch comes from the remote peer, that blocks the mode report until someone answers at the screen, and nobody is there. I want Judge to know whether an operator is at hand. If not, it returns `StaysKept` and logs that nobody is asked while the remote peer switches the screen, so the switch is answered at once on what the instrument holds. I prefer this over answering the question automatically with No. A "No" would be recorded in `m_answer` and would suppress the question later. Staying silent leaves the question for the operator's next own switch.

That has a knock-on effect in `NewerStored`. Today it returns early when the instrument held nothing or held exactly what the set-up was kept over, on the grounds that such an instrument tells nothing of its own. But if the remote peer opened the screen and nobody was asked, an instrument that held the kept-over mark and then had its screen's set-up stored still needs a question. So `NewerStored` should take what was stored as well as what was held before. It should skip only when the instrument differs, the answer was No, or the store changed nothing. The unit cases split "what it was kept over" into nobody asked at the start (asked) and No at the start (not asked). A set-up kept from the instrument open now in this run is known to be its own and is set aside unasked. The PageManager tests follow that split between kept from the instrument open now and kept for a lost one.

The edge cases are these. B must truly hold what A held, and the test asserts this on KMSEL10.ini before the remote part. After the remote flaw screen runs, B may or may not have stored over the mark. So the operator's later question takes one of two wordings: "of the kind connected now" when B still holds the mark, otherwise "of this kind". The test accepts whichever matches the stored file.

For the logger test I read the cursor from Init.ini, bytes 2–3 as a little-endian signed X, returning -1 when the file is too short. For the remote test, the port comes from a probed free local port written into the Velora settings under Remote/Port. The operator's keys are delayed by `kPeerMs` so the peer goes first, and the test fails if the peer took too long.

The tests should pin down several things. The mode reports should read Other, Flaw, Other, and the nobody-asked message should appear with no "This PC keeps a set-up" text during the peer's part. Gain should stay 20 dB with KMSEL10.ini.kept still present. Then the operator's No should keep it for A. For the logger, B's reading should land in entry 0 with the cursor X at 0 and one kept cursor. A's reading should land in entry 1, with X at 1 and nothing kept after the screen is left.